The customer receivables window (totals per customer on the left, stock lines on the right) needs to read its rows a page at a time as the user scrolls, the way the goods-flow window now does, instead of loading everything on open. Paging must not change what the user ends up seeing. Scrolled to the end, both grids must match a full read row for row and value for value, for any page size. With the lines filtered to the selected customer, that customer's lines must be complete, including lines not yet read when the customer is picked.

The receivables test currently covers finding a customer, re-reading on reopen and viewing bills. All of these run on a small fixture where one read returns everything, so nothing checks the window once its datasets stop reading all at once. The shared dataset is gaining paged reading, with fetchMore and fetchAll appending pages after the stored rows, and the goods-flow query already uses it through keyset conditions. The receivables window needs the same, and it needs tests that would catch a page boundary dropping or repeating a row.

The first thing I need is data that spans several pages. I plan an addCustomers helper that inserts customers 10 to 39, each with stock on goods 1 and 2. The figures come from the customer code (c % 4 + 1, c * 2, c % 3, c % 2), so the rows differ and some sold amounts are zero. With those rows the totals query should give 32 rows, and the test asserts that count so the fixture cannot quietly shrink below the page sizes.

I will not hard-code expected values. A second Receivables is opened on the same connection and read whole, and I compare against it: CustID and smny down the totals, the customer/goods pairs and OnHandMny down the lines, and the lines grid's row count against the whole read. A keyset mistake then shows up as a mismatch, even where per-column spot checks would miss it. The test can set page sizes only if the window exposes its Receivables, and Receivables needs a way to read its two queries in pages. I still have to add both, following GoodsFlow::readInPages, with keys that follow each query's ORDER BY, probably customer then goods for the lines.

The page sizes are data-driven. One row a page makes every fetch cross a boundary. Sizes 7 for lines and 3 for totals do not divide either row count, so the last page comes up short. 500 and 100 make a single page, so the paging machinery must also be harmless when it never pages. Both grids are scrolled to the end with test::scrollToEnd before comparing, because the rows must come in through the grids' own fetching and not through a direct fetchAll.

The second test covers the per-customer view. With CheckBox3 checked, the lines are probably filtered to the current customer. I click totals rows 0, 7, 1, 31 and 7 again. The first visit to 31 forces the totals grid to read past its first page, and going back to 1 and 7 checks that moving backwards and revisiting keep working. For each row, the CustID in the window must equal the whole read's CustID at that row. The lines must equal exactly the whole read's pairs starting with that customer's code, and lines(window).canFetchMore() must be false. The dataset notes that a filter reads every page before it applies, so a customer whose lines lie past the first page must still show all of them.

Edge cases to watch: a page ending on a customer's last line, which the one-row pages cover, and the dataset's guard that stops reading when a page repeats the row it followed. If the receivables key is not strictly increasing, that guard would end reading early, and the whole-read comparison would show the missing rows.